Log lines are stamped with date and time text that the clock hands over as ready-made strings. The writer then encodes them in the system's 8-bit code page, and the stamp's form is not tied to the form the log readers expect. The log stamp should instead come from one place that knows both the moment and the regional form, and it should always be UTF-8. Tests should get a stamp that does not depend on the machine they run on.

Today the test clock fakes `dateText()` and `timeText()` with two settable strings, "08/12/2026" and "17:52:19" by default. `FormatLogLine` joins them with `toLocal8Bit`, so the bytes depend on the system code page. The form of the strings is whatever the caller built, while the readers parse with a `LogForm`. With the writer and reader defined apart, they can drift. So the clock should give a `QDateTime` through `now()`, and the window should hold the form it stamps with, taken from the system locale at start. `FormatLogLine` then takes that form and the moment and writes UTF-8. I prefer this to keeping text on the clock: only a form and a moment can be matched against what `LogLineReader` parses.

In the station test fixture, the clock keeps a settable `moment` instead of two strings. After the window is built, I pin `StampForm` to `LogFormOf(QLocale("en_GB"))`. Then stamps read "08/12/2026 17:52:19" on any machine, and expected log text stays fixed. The fuzz harness clock needs the same `now()`. The generator tools should build the form once too. A test should check that the written stamp matches en_GB whatever the host locale is, and that a test which moves `moment` gets a stamp that follows it.